Repeated visits to one address inflate its rank in the address box's suggestions. This happens when a page reloads or redirects itself, or when the user presses Refresh over and over. Such bursts should count as one visit. A page's own moves should stay in the history but carry no suggestion weight.

Today HistoryStore::record hands every visit to the pages table with full weight. That weight is kChosenWeight for a typed or chosen address and kLinkWeight for everything else. VisitKind lumps a page's own moves in with links, so a page that navigates to itself forty times gains forty visits' worth of frecency. So does a user hammering Refresh. I want a per-address memory of the visit that last counted. Any visit within kWindowSeconds (sixty) of it adds only the amount by which its weight exceeds the weight already counted. A link followed and then typed within the minute therefore ends up weighing as one chosen visit. I keep this in memory next to the store rather than querying the database, because record runs on every navigation. I sweep the map only when time has moved past the window, or has gone backwards, so it stays small. A new kPageOwn kind carries zero weight.

A page reached only by its own moves must get no rank, probably negative infinity. frecency::add therefore has to treat negative infinity as "no rank yet" instead of computing exp2 of infinities. Forget and clear must reset the memory, so that a page visited again right after removal counts in full. The test should pin down these cases: forty own moves, forty refreshes, link-then-typed, a second visit two minutes later, an own-moves-only page ranking last, and re-counting after forget.